Today, if an INI file that is otherwise UTF-8 has one value saved by an editor that writes Windows-1252 (for example a "Comune=Forlì" line), the whole file fails UTF-8 decoding and is read as Windows-1252. Every other accented value then turns into mojibake, and the next save writes that garbage back. What is wanted is to keep the good lines as they are and read only the offending line as Windows-1252. The next rewrite should store everything in UTF-8 without touching the other lines. A failed write must still be reported as an error.

Right now DecodeText strips a leading BOM and runs a stateless UTF-8 decoder over the whole buffer. If that decoder reports any error, it falls back to common::FromCp1252 for every byte. So one stray 0xEC in a single value changes how every line is read: "Caffè" becomes "CaffÃ¨", and UpdateFile then writes the damage back as UTF-8. The fallback works at the wrong level. Line breaks (LF and CR) are plain ASCII in both encodings, and a multibyte UTF-8 sequence never contains those bytes. That makes the line the natural unit for choosing an encoding.

I'll move the current decode into an anonymous-namespace helper that takes one QByteArrayView line. DecodeText will now work on a view, skip the BOM by slicing, and walk the bytes. At each '\n' or '\r' it decodes the pending slice, appends the break character unchanged, and moves on, so CRLF, lone CR and LF all round-trip. The tail after the last break is decoded too, and empty input gives an empty QString. A UTF-8 sequence split by a line break makes both lines invalid on their own, so each falls back to 1252. That is acceptable. I also want to share the atomic writer with the report and logo code, so WriteFileAtomically leaves this file for an atomicfile header, now returning bool. UpdateFile then turns a false result into IniError itself, so callers see the same exception as before. I'll drop the declaration from the ini header and update its comments.

Tests should cover a mixed file where the UTF-8 values read correctly, the 1252 line reads correctly, and after UpdateFile the UTF-8 lines are byte-identical while the 1252 line is now UTF-8. A table should cover CR-only breaks, no final break, BOM plus 0x80 → €, a sequence cut at a line end, one bad byte turning only its own line into 1252, and empty input.